Between frames the task workers sit idle for most of each 16 ms frame at 60 frames a second, and they keep polling for work all that time, burning a core the game may share. After the world step's last drain of a frame, idle workers should sleep until the next submission.

Today the task manager has a drain that waits on a barrier, a signal and an unlimited wait. Idle workers poll for new work before they wait, counted through `sleepers`, so a call queued during a poll is never missed. That polling suits the step's back-to-back phases. After the last drain of a burst nothing comes for most of the frame, though, and the polls only spend CPU. I add a main-thread call, `rest()`, that sets a `resting` atomic. Workers that see it skip polling and go straight to sleep, and every submission clears it again.

The flag can be relaxed. A stale read only means a few polls more or fewer, because the sleepers protocol already guarantees the wake-up. The world step, or whoever runs its phases, needs to call `rest()` after its final drain. `idle()` also needs a look so it honours the flag. A test should pin down that a submission after `rest()` still runs and wakes the workers, and that drain still returns.